The shared schedule-entry controller always runs the dated TIME IN / TIME OUT checks. On save, it only deletes rows by the first and last loaded date, and it deletes nothing when no rows were loaded. A late-payroll schedule screen needs its own time checks over the same rows and rules. Its rows are keyed by employee and payroll date, so the delete for those keys has to go out on every save, even when nothing was loaded. Without this, the screen cannot reuse the controller.

Right now EntryController::TimeIn loops on CheckTimeIn and removes invalid rows whenever the verdict is CleanUp. TimeOut just returns CheckTimeOut. Both are fixed calls, so no screen can swap in different logic. Save builds its delete text only when m_loadedFirst is set and writer.deleteLoaded exists; otherwise the delete is empty. That suits date-ranged screens. A keyed screen, though, must clear every row for its employee and payroll date even if the grid started empty, or rows saved elsewhere stay duplicated. I'm adding optional timeInCheck and timeOutCheck functions to EntryPolicy, with the same signature as the dated checks, and falling back to CheckTimeIn and CheckTimeOut when they're empty. Existing screens then don't change. I'm choosing this over subclassing the controller or branching on a screen flag, since the policy already carries per-screen choices like rules and row. In TimeIn the CleanUp loop stays around whichever check runs, so a custom check can still ask for invalid rows to be removed.

For the writer, I'm adding deleteKeyed, which takes precedence over deleteLoaded and is sent regardless of m_loadedFirst. The order of the fallbacks matters: keyed first, then loaded-range, then empty. The case-file runner needs a "screen" key so the late-payroll checks can be exercised directly. Tests should pin both late TIME IN and TIME OUT verdicts, and a save that sends the keyed delete when nothing was loaded.